WGSL shaders that use per-sample shading (sample_index or sample interpolation), rg32float/rg32sint/rg32uint storage textures, or storage writes and atomics from fragment shaders need Vulkan device features. When these features are off, such shaders reach the driver and the validation layer objects. The device should turn these features on whenever the adapter supports them. When a shader needs a capability the device lacks, shader module creation should fail at once with a clear message naming the entry point and the missing support. Today this early failure happens only for binding arrays.

Today `create_shader_module` compiles the WGSL and then, for each entry point, scans its SPIR-V for `OpCapability` instructions. The scan starts at word 5 and steps by each instruction's word count. It stops with no result if a count is zero or runs past the end. It reports only ShaderNonUniform or RuntimeDescriptorArray, and the caller checks this only when `Feature::BindingArrays` is off. Any other capability the compiler emits goes to the driver unchecked. The adapter already records `sample_rate_shading` and the device enables it, but nothing rejects a shader that needs it on hardware without it.

Rather than write a second scanner, I'll turn the existing one into a function that takes the device. It returns a message for the first declared capability whose support is off, or an empty `string_view` when there is none. Returning views of string literals is fine for lifetime. The caller then formats `"{}: {}"` with the entry point name, so the binding-arrays message keeps its current text. The binding-arrays feature check moves inside the function. SampleRateShading (35) maps to the adapter's `sample_rate_shading`. StorageImageExtendedFormats (49) maps to a new adapter flag, `storage_image_extended_formats`. The adapter probe fills that flag from `shaderStorageImageExtendedFormats`, and `request_device` enables it.

Fragment stores and atomics have no SPIR-V capability of their own, so this scan can't catch them. For those I only probe `fragmentStoresAndAtomics` and enable it on the device. Whether a device without it should be rejected elsewhere, probably at render pipeline creation, still needs a look. A malformed instruction stream still ends the scan with no error, as before. Only the first missing capability is reported, which is enough for an error.

The test should build one module containing a fragment shader that does `atomicAdd` on a storage buffer and a compute entry that writes an rg32float storage texture. Module creation must succeed. A full-screen triangle drawn into an 8×8 target should leave the counter at 64, and the validation-layer fixture should stay quiet.